The view and learn windows each keep their own copy of the current selection: mode, course, problem number, question number, review count and answer sheet. They also repeat the same bounds checks and stepping logic. Each window should keep one shared selection snapshot, so the two windows cannot drift apart.

Today the view window's header declares mode_, course_, probNo_, questionNo_, reviewCount_ and sheet_ as separate int16_t members plus an array, along with a PublishSelection helper. The constructor fills them from the gMode/gCourse/… globals. ShowProblem clamps questionNo_ and looks up the sheet entry, and StepProblem wraps the index modulo the count. The learn window repeats almost exactly this, and even has a private CourseCount helper. I'll replace the six members with a single SelectionSnapshot sel_, taken once when the window opens. fromPicker() and probNo() will read sel_.mode and sel_.probNo, with the picker value still 3 here and 2 in learn.

PublishSelection goes away from both headers. Its callers probably need a look so the next window still gets the selection. The shared helpers (Take, FollowQuestion, Step, LoadedProbCount) have to keep the old behaviour. A question number outside [0, kTrialQuestions) resets to 0. Picker stepping wraps over the course's problem count. Review stepping wraps over min(reviewCount, kTrialQuestions). An empty count beeps and leaves the selection unchanged. Tests should pin down wraparound at both ends, the empty-count beep, an invalid course giving a count of zero, and the window's copy staying unchanged when the globals change afterwards.